The stage loader's error messages (load failed, no start point, no goal) are fixed Japanese strings. The save-data failure message is the same. They should appear in whatever language the game is currently showing, so that players running it in another language can read why a stage was refused.

Right now the loader exposes StageLoadFailedMessage, NoStartPointMessage and NoGoalMessage as constant char arrays holding Japanese text. This file uses them when AppendObject overruns MaxStageObjects and when TryScanStage finds no start or no goal. Several other places also pass StageLoadFailedMessage straight to ShowMessageBox or to RefusedStage: the editor's open path, the custom-set load for play, and main's command-line road. A constant array is fixed when the program is built, so it cannot follow the chosen language. I'll turn each message into a function that looks its text up through TextUtf8 at the moment it is needed. The save code's SaveFailedMessage is dropped, and SaveDataFailed looks its text up through TextUtf8 directly.

The names stay, so every caller only needs a call added. That includes the uses in this file, which pass the message on as const char*. TryScanStage returns nullptr for success and the looked-up message otherwise. I still need to check that TextUtf8 returns a pointer that stays valid once the caller holds it, since TryScanStage returns it to its callers. A test should switch languages and confirm that a stage missing its goal reports the translated text.